The code base has no consistent formatting. Some lines run past the column limit the project wants, trailing comments on the encoder simulator's member declarations sit in hand-aligned columns that make those lines too long, and function braces and one-line if bodies follow mixed styles across files. I want every source file to follow one automatic formatting style, so that a formatter check passes cleanly and later diffs show only real changes, not whitespace churn.

In the simulator header, the card-handling declarations (PutCard, PutUnreadableCard, RemoveCard, Card, SetCardSerial) and HangUp carry trailing comments padded into aligned columns. Their own length pushes SetCardSerial and Frames well past the limit. Once the formatter owns the file, the padding shrinks to a narrower shared column, long declarations wrap, and HangUp's comment sits one space after its code. The formatter also breaks PutUnreadableCard awkwardly, with the return type alone on its own line. I could hand-tune that, or move the long comments above their declarations, but either choice changes content or gets undone on the next formatter run. I keep the change purely mechanical and accept what the tool produces. Every signature stays exactly the same, so nothing that includes the header is affected in meaning.

The same pass has to cover the rest of the project, or the check fails elsewhere. Function bodies get their opening brace on a new line, single-statement if and for bodies move to their own lines, and long test-case initializers and returned brace lists break across lines. Nothing about behaviour should change, so the check is simple. The build and the existing simulator tests should pass unchanged, including the exact reply hex strings in the read cases. Running the formatter in check mode over the tree should then report no differences.